The output tests start a full widget application, while the command-line program they are meant to mirror starts only a GUI application. Printing and export need no widgets, so the tests should run under the same kind of application as the command-line program. That way they catch any hidden dependency on widgets.

The test entry point gives each run its own temporary config and data locations and turns on QStandardPaths test mode. It then builds a QApplication on the offscreen platform before handing control to gtest. Its header comment says this matches the window program. The output code is really used from the command-line program, which runs under a QGuiApplication. Testing under QApplication can therefore hide a dependency: code that quietly needs a widgets-level application would pass here and fail in the real command-line path. Switching the test harness to QGuiApplication makes it match what it exercises.

I am swapping the include and the constructor, and rewording the comment so it gives the reason. The settings isolation stays as it is. I still need to check that no test in this binary builds widgets or calls QApplication-only APIs, since that would now fail. The build file probably still links the Widgets module, and I should check whether that link is still needed.